Reading a Standard MIDI File currently throws its SysEx events away. The parser skips over every F0 and F7 event, so a file holding patch dumps or other SysEx data loses all of it. We need the reader to keep each complete SysEx message, from F0 through F7, in file order. A message split across an F0 event and later F7 continuation events should come back as one message. F7 escape events that continue no open message should be ignored. Renders still do not play these messages, but callers need the bytes.

Right now, when the per-track loop in readMidiFile meets an 0xF0 or 0xF7 status byte, it calls t.skip(t.varLen()), clears running status, and moves on. Nothing of the payload survives. Performance only has events, so there is no place to put SysEx data either. I'll add a sysEx field to Performance and fill it at the end, next to out.events. For now the readable length is checked only indirectly through skip. Before slicing the body I want an explicit t.has(len) check, and when it fails I mark the track as failed, the same way other truncation is treated.

The SMF framing is the tricky part. An F0 event's body does not include the leading F0, so I prepend it. The message is complete when the accumulated bytes end in F7. If they don't, later F7 events carry the continuation bytes. An F7 event with no open message is an escape, meaning raw bytes, and it must not be turned into a message. So I keep a per-track buffer and a sysExOpen flag, both declared inside the track loop so a message can never leak across tracks. A new F0 restarts the buffer and drops any unfinished message, which seems the sensible reading of a malformed file. I collect messages in a local vector in parse order and move it into out.sysEx only on success, so a failed parse leaves out.sysEx untouched. Running status stays cleared after these events, as it is today.

A test should build one track with a complete message, a message split into an F0 part and an F7 continuation with a delta between them, and a lone F7 escape. It should then check that exactly the two joined messages come back, in order, each starting with F0 and ending with F7.